The hostile XML group tests repeat the same block each time a subscribe reply has to be refused. The block turns on item errors, activates the server, adds a group and item, and checks the exception text and that no poll thread exists. The scenario should be written once. Its exception checks should be stated declaratively rather than with hand-written try/catch and ADD_FAILURE.

Right now SubscribeReplyWithoutServerSubHandleFailsTheSubscribe ends with an inline sequence. It calls SetRaiseItemErrors(true), activates the server, adds group "G", and calls AddItem("Static/Int") inside a try. It fails with ADD_FAILURE if nothing throws and compares e.what() against "wrong result from OPC Server (Subscribe)". Last, it checks that Transport(g)->PollThread() is null. Other tests in this suite that script a bad subscribe reply probably end the same way, so I want the XmlGroupTest fixture to hold this as one helper, ExpectSubscribeRefused. Each test then keeps only its canned reply.

Inside the helper I use gmock's EXPECT_THAT with ThrowsMessage<EOPCServerException>(StrEq(...)), which means the fixture header has to include gmock. That matcher also reports the wrong exception type or no throw at all, which the try/catch version handled unevenly. The poll-thread check has to stay after the throw check, because a refused subscribe must not leave a thread running.